`set --offset` on a selection of channels quietly pushes the transmit frequency to the band edge when the offset would take it outside the band. The user asked for something else, so the file ends up wrong without any warning. Such a channel should keep exactly what it had. The rest should still be written. Each channel that was left alone should be reported with its reason and the band range, and the command should exit with a refused-rows status, the way csv-import reports its refused rows. Values for tone and choice columns should also be accepted in English forms, not only the Chinese grid texts.

Today RunSet passes each option value straight to orx::BulkCellText. That means the tone columns only take the grid's Chinese texts, such as 无, 模拟:67.0 and 数字:023N. The error message lists those texts, and for the other columns it lists the joined ChoiceOptions through a local optionsText helper. The offset goes to ApplyBulkChange, which calls ApplyOffset. ApplyOffset floors the computed frequency at 1 and runs it through FrequencyFromUnits against the band limits, so an out-of-band result is clamped. The tool never learns this happened and returns whatever changeChannels returns.

The library now exposes an optional out-list from ApplyBulkChange. Each entry records a channel whose offset result is above the band, below it, or below 10 MHz, where it cannot be stored. I want to use that list rather than work out the frequency check again in the tool. The file comment says the file written must be the one the window saves after the same change, so the tool should share the window's rule. I also need the band for the message. The limits are only available inside the changeChannels callback, so I copy them out there. After a successful save with a non-empty list, I print one line per channel with BandRangeText and return ExitRowsRefused. If changeChannels itself fails, its status wins and nothing is listed.

There is an edge case in how much of a channel is skipped. ApplyBulkChange skips the whole channel, so a tone or power set in the same call is not applied to a refused channel either. The message "left as it was" matches that. NotStorable needs its own wording, "below 10 MHz, under the band", because the reason is different.

For the English values, I convert each value with GridValue before calling BulkCellText. The error message then lists both forms for the tone columns and uses ChoiceValues for the other columns. That makes optionsText dead, so I drop it. Both helpers probably live in ToolLanguage.h, which I need to include.

Tests should cover several things. An offset that pushes one channel out of the band should leave that channel's bytes unchanged while the others change, print one line per refused channel with the band range, and return the refused exit code. "none", "67.0 Hz" and "D023N" should give the same file as the Chinese forms. A bad value's error should name both forms.